The quiet save of the planet list while the time window is open goes through its own save helper instead of the shared data-file save path that other windows use. Planet saves should behave and report the same way as the rest, without a separate, duplicated path to maintain.

Today savePlanetenQuietly checks that the loaded state is Read or Missing, writes planetenContent through saveDataFile, and returns whether that worked. Its only caller outside the tests, the QuietSave callback in FrmZeit, ignores the result. The shared saveAndTell with SaveNotice::Quiet already covers writing a data file quietly. So I will move the state check into the callback, next to the comment that explains why a damaged or unreadable file is left to the close, and call saveAndTell there. Then the helper and its header declaration can go. Its comment also moves to the form. The same cleanup removes the per-file load and save wrappers for Produktion, TauschDat and Creditkurse, along with their now-unused includes, though their callers still need a look. In loadPlaneten I will build the failed result directly from FileLoad{read.state}.

The test for closing without losing the file has a check of savePlanetenQuietly, and that check has to go. What remains should still cover that savePlaneten on close keeps a copy of the file or writes beside it and asks for retries as before. A form-level test should probably check that a Damaged or Unreadable state never triggers a quiet write.